Registry access currently goes through one hidden, process-wide store. It is opened from the default registry path the first time anything touches the registry and is then fixed for the life of the process. Tests swap it through a global test hook. As a result, a command that changes the root at startup (for example, status with --root) can read a different root's registry, and tests share hidden global state. Every registry key should work against a store its caller hands it. The in-memory store should be test-only code, and no global default or override should remain.

Today a `RegistryKey` built with the default constructor resolves its store lazily through `Store()`. That returns the explicit store if one was given, otherwise `DefaultRegistryStore()`. That function checks the atomic `gTestStore` pointer and falls back to a function-local static `NewFileRegistryStore(DefaultRegistryPath())`. `Open` and `Create` fetch that store into a local and copy it into `store_` only on success, and `Close` resets `store_` to null. So a key's store is decided each time it opens, and the default is frozen at whatever `DefaultRegistryPath()` returned on first use.

That static is the root of the trouble. `DefaultRegistryPath()` goes through `PathUnderRoot`, so it depends on the root in effect at the moment of the first call. If anything touches the registry before a command applies its `--root`, or the root changes afterwards, later reads still go to the old file. The test hook makes it worse: any test that calls `SetRegistryStoreForTesting` and fails before resetting it leaks a memory store into every later test in the process. I want the store to be a plain dependency, not ambient state.

I'll make the store a required constructor argument of `RegistryKey`, set once into `store_`. The default constructor, the pointer constructor and `Store()` go away, and `Open` and `Create` use `store_` directly. Since the store now belongs to the key for its whole life, `Close` must stop nulling it; otherwise a key reopened after `Close`, or after `Open`'s own leading `Close()`, would dereference null. Failure paths are no longer special either: a failed `Open` leaves the key closed but still bound to its store. The header constructor should take a reference so that null cannot be passed. I could keep a default store as a fallback, but then it would still be a hidden global, and callers that forget to pass one would silently keep the stale-path behaviour. `DefaultRegistryStore`, `SetRegistryStoreForTesting` and `gTestStore` all go.

`MemoryRegistryStore` is only a test double, so its state struct and methods, including `SetDamagedForTesting`, move out of production code into test support. `NewFileRegistryStore`, `RegistryPathForRoot` and `DefaultRegistryPath` stay as they are.

Every caller that built a bare `RegistryKey` has to change. The status collector should open a file store from `RegistryPathForRoot(root)` inside `CollectStatus`, because `QV_ROOT` may have just been set from `--root`. It then threads that store into `AgentValue` and into `rlogger::ResolveLogFilePath`, which needs a store parameter too. The credential reader takes the store as a parameter. The library loader currently reads the agent key's "Path" value itself. It should instead take the first folder to search as an argument, with the registry lookup becoming a separate helper that takes a store, key path and value name, and keeps the same REG_SZ/REG_EXPAND_SZ check, the size cap of `kPathValueChars` wide characters, the terminator check and the trailing-slash trimming. The upload service has no store handed to it yet. It can probably get one from the environment object, which should own the process's file store; that still needs a look. I also need to search for any other default-constructed keys, since they will simply stop compiling, which is useful.

For tests, the old "default store replaced" case becomes one that builds a `MemoryRegistryStore`, passes it to a `RegistryKey`, creates `kAgentKey`, sets "Path", and then reads the hive back from that same store to confirm that the key and value landed there. It would also be worth checking that a key can be closed and reopened against the same store, and that a damaged memory store still makes `Open` fail with its message.